A few lines across the sources run past the project's column limit or don't follow its layout rules. This includes the call to WideToCodePage inside Lookup. Bring them into line with the project's formatting so the code reads consistently and a format check comes back clean. Behaviour must stay exactly the same.

In Lookup, the statement that builds `bytes` by calling Platform::Text::WideToCodePage on a one-character wstring is too long for a single line. What I want is the layout the formatter would produce. So I break after the assignment operator and put the whole call on a continuation line. I don't pull the wstring into its own local: that would change the code's structure just to shorten a line. The call, its arguments and the `lossy` out-parameter stay exactly as they are, and so do the kNotCarried early return and the Kanji-page check after it.

The same pass probably touches other files, with the same goal. That means splitting one-line if/else chains onto separate lines and re-wrapping long argument lists and test expectations.

No new test is needed, because nothing semantic changes. The existing code-page lookup tests should keep passing as they are. A formatter check run over the tree should report no differences.